Reading from the meter now stops to ask before it overwrites editor changes that have not been written to the device. The test proving that "Отмена" and Esc end a Read quickly, and leave the editor as it was, still expects no dialogs at all. It should go through the new question, answer Yes, cancel the Read, and still show the edit untouched. Otherwise this responsiveness guarantee is no longer checked.

CancelEndsAReadAndLeavesTheEditorAsItWas builds its ModalAnswerer with nullptr and expects Seen() to stay empty. It runs for two cases: one clicks CancelButton(), the other presses Escape on the form. Each case checks three things: the end comes within 200 ms of the cancel, the editor texts and image are unchanged, and EP1dog still reads "1.25". That last check means the editor holds an edit that was never written. So the Read now meets the question "Изменения в редакторе не записаны в прибор. Прочитать и потерять их?", and with no answerer the Read would never get going to be cancelled.

I have the answerer press Yes. Answering No would end the operation before there is anything to cancel. Dropping the edit from the setup would lose the point of the test, which is that a cancelled Read keeps unwritten work. The answer must go to the question and the Read must still start; the cancel itself comes later through WhenReady. Seen() should then hold exactly that one entry, titled "Информация". Anything else, such as an error after the cancel, should still fail the test.

The Esc case needs care. Once the question closes, the offscreen platform does not seem to hand activation back to the form, so the Escape key may never reach its handler. Before the key click I call QApplication::setActiveWindow on the form, which means adding the QApplication include. The button case does not depend on focus and stays as it is. The 200 ms bound and the texts, EP1dog and Image() comparisons stay unchanged.